Running the console collector against the simulated system with --prefill-simulator stores only the logon data. It stores nothing about the simulated standalone database server (destination QASDB_SAPCCMSR through qashost1_QAS_00), so the connection wizard does not offer it. There is also no way to just store the values and exit so that the main window can do the collecting. The prefill should also set up the database server. A console option should store the values and end without collecting.

Today main holds a local PrefillSimulator that opens its own SettingsStore. It returns early if a host name is already stored. Otherwise it scrambles the password "SECRET" and writes only the Logon section. It also prints its own error, and it cannot be reached from tests. I want this logic next to ApplyConsoleOptions, taking the caller's store and an error string, so main runs it inside the same store block as ApplyConsoleOptions and PromptForMissingPassword. Main then reports one message, "cannot store the simulated system's values", and returns 1. The header comment has to describe the prefill, and main no longer needs the rfc include. The prefill also writes a QAS section: DestinationList, a SystemList of one empty line, Destination1, an empty System1, and Gateway1. I chain it after the Logon write with &&, so a failed first write skips the second and the error is reported.

The first-run guard stays keyed on an empty HostName. That way a second run leaves user edits alone, including a cleared Destination1. For the storeOnly option I add a field to ConsoleOptions, the usage line, and the parse branch. Main returns 0 right after the values are stored, before any UI or collection setup. A test should prefill a fresh store, run the wizard, and expect system QAS with one remote, QASDB_SAPCCMSR through qashost1_QAS_00. It should then change HostName and Destination1, prefill again, and check that both edits remain.